Several app-level test files each carry their own copy of the same fixture plumbing: a temporary folder, copying example files into it, running the program with that folder as working folder and config home, and checking that it neither timed out nor wrote to stdout. The hostile-input tests are one of these copies. The duplicated copies have already drifted apart in small ways. The plumbing should live in one shared place, and these tests should use it without any change in what they check.

Today HostileInputRun is a plain ::testing::Test that owns a TempFolder in folder_. Its Example copies a file from BRIVEN_EXAMPLES into the root of that folder if it is not already there. That private copy matters because a definition file is read under an exclusive lock. Its Run sets the working folder and config home, then expects no timeout and empty stdout. Path joins a name onto the folder. The other app tests repeat this with small variations: one keeps copies in an "examples" subfolder, RunPaths only fills in the working folder when it is empty, and ReplacedOutputRun does not check stdout. I will move all of it into one ProgramRunTest fixture in a new header. HostileInputRun then derives from it, keeping only Generate and its two example members.

The shared Example probably needs an optional subfolder argument, defaulting to the folder root, since these tests want root copies. I still need to check that the shared Run keeps the empty-stdout expectation these tests rely on, and how it treats a working folder the caller has already set. One benefit is that ascii_log_ and ascii_instrument_ call Example in their member initializers. With the folder in a base class, it always exists before them, so field order no longer matters. The existing tests should pass unchanged. They do not pin down that the fixture's timeout and stdout checks, and its file placement, behave as before.